On a small or scaled-up screen, the main window cannot fit, because it insists on at least 500 by 600 outside. Its lower part, including Exit, ends up off screen. The window should always fit the available area and keep Exit reachable.

Today the main window sets a fixed client minimum of 484 by 561. On first show, fit_to_screen raises that minimum so the frame reaches MAIN_MIN_FRAME_W by MAIN_MIN_FRAME_H. It uses the measured frame margins, which are probably zero until the window system frames the window. On a screen lower than 600, keep_inside then has to honour a minimum that the screen cannot hold. I want a single rule, main_min_frame, that bounds 500 by 600 to the available size. It goes in this header so the constructor and fit_to_screen share it.

frame_margins moves out of the anonymous namespace into this header. When the known margins are still null, it estimates them from the style's title-bar and border metrics. The exception is a frameless window, which really has none. That lets the constructor set the minimum before the first show. keep_on_screen works from pos() and size(), so it no longer needs a shown window. Its comment drops "shown" for that reason.

A shorter minimum also means the button column needs a scroll area, with Exit kept outside it. The look test should take the screen-bounded minimum into account and check that a 640 by 400 area gives 500 by 400.